The salvage path that rebuilds members from local headers takes each header apart by hand, with bare offsets such as 30, 14 and 32 and pointer arithmetic on the read buffer. A deflated member's name is also read from the source a second time, even though the first header read already holds it. If that second read fails, a member whose header parsed cleanly is reported as unreadable. I want every header byte, the name included, to go through the bounds-checked reader and to be read only once, so no read can run past the buffer and there is one copy of the name.

Today `RecoverEntry` reads up to `kHeaderBufferSize` bytes at the header offset. It hands `ParseLocalHeader` a span only when the read returned at least `kLocalHeaderSize` bytes, and `ParseLocalHeader` builds its own `ByteReader` over that span. After that the code works on the raw buffer. For a passed-over member, the name shown in the report is cut with `static_cast<size_t>(read) - 30`. The "name runs past the source" test compares `read` against 30 plus the name length, and the name and `data_offset` are built from a literal 30. Then `RecoverDeflatedEntry` calls `platform::ReadExactAt` again at `header_offset + 30` to get the same name bytes for `WriteScratchArchive`. `WriteScratchArchive` patches the sizes by seeking to a literal 14.

The problem is that these offsets are maintained by hand in parallel with the reader. The subtraction `read - 30` is correct only because of the earlier guard. The second read of the name is redundant I/O. A short read there marks the member `kUnreadable` even though its header parsed fine.

My plan is to let `ParseLocalHeader` take the `ByteReader` by reference and leave the cursor on the name. `RecoverEntry` then keeps reading from the same cursor. For this I need a way to take raw bytes from the reader. I will add `Bytes(count)`, which returns a `string_view` and, like the integer reads, fails for good, yields nothing and leaves the cursor at the end. Skip and Take already repeat the same two failure lines, so I will fold them into a `Fail()` helper.

With `Bytes`, the passed-over branch shows at most `in.remaining()` bytes of the name. The real name is `in.Bytes(header->name_length)`, and `!in.ok()` now stands for a name that runs past what was read. `raw_name` is a view into the stack buffer in `RecoverEntry`. That buffer outlives the call to `RecoverDeflatedEntry`, so I can pass the view in and drop the second read. I also need to confirm that the name length has already been limited against `kMaxNameLength` before this point, so that the name fits in the 512-byte buffer and the first read really holds it.

The edge cases are short and failed reads. When `ReadAt` returns a negative count, the reader gets an empty span rather than a huge size from the cast. I am dropping the `read >= kLocalHeaderSize` guard, so `ParseLocalHeader` must return nothing when its reader has failed. I still need to check that it tests `in.ok()` before returning. The `Fits` check has to compare the count against what remains, not add it to the position, so that a count near `SIZE_MAX` cannot wrap around. The literal 32 becomes `kRoomBeforeTheEnd`, 14 becomes `kLocalHeaderCrcOffset` in the format header, and `data_offset` uses `kLocalHeaderSize`. The scanner's `kSmallestHeader` and its descriptor field offset should come from the same constants and reader, not literals.

Tests should pin down the reader itself. A read that ends exactly at the end succeeds. A zero-length read at the end is fine. A read or skip one byte past the end fails, returns nothing and stays failed. Skips and reads of a huge count fail instead of wrapping. The salvage behaviour should not change: a passed-over header still reports a name cut at the buffer, and a truncated name is still unreadable.